The disk-space check and the temporary-directory check report "no problem" by returning an empty string. A caller can't tell that apart from a real sentence that happens to be empty, and it is easy to forget the check. These results should say plainly whether a problem exists or not.

Right now DiskSpaceProblem returns std::string. It gives the TooLittle sentence when the temp directory, or an install directory on a different file system, has less free space than needed. Otherwise it gives an empty string. TempDirProblem in the startup code follows the same pattern. "Empty means fine" is a convention that the type does not state. Meanwhile WriteProblem already returns std::optional<StartProblem>. I'll move both functions to std::optional<std::string> and return std::nullopt when there is no problem. That matches the existing style better than a bool plus out-parameter would.

Callers that test .empty() or pass the result straight into a message need a look. They should test the optional and dereference it instead. The header declaration of DiskSpaceProblem also has to change. I'm also updating the comment on TempDirProblem so it says it returns a sentence or nothing, and notes that the cause goes to the log. Tests should check that enough space on both file systems gives nullopt. They should also check that a shortfall in the temp or install directory produces the matching directory sentence.